The source has drifted from the project's formatting style. Trailing comments in the ServiceEndpoints enum sit at a wide, hand-padded column instead of the layout the formatter produces. We want the code to match the formatter's output again, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The Endpoint enum in ServiceEndpoints pads its trailing comments out to a column set by its longest name, QuickBooksSandboxApi, well beyond the longest commented name. The names are Broker, XeroToken, XeroApi, IntuitToken and QuickBooksApi; QuickBooksSandboxApi has no comment. The formatter wants the comments aligned just one space after the longest commented entry, which is QuickBooksApi with its comma. The fix is to realign those five comments to that column. The enumerator names, their order and the comment text stay exactly as they are, so behaviour is unchanged.

This belongs to a wider pass that runs the formatter over the project. Elsewhere it indents switch cases and splits one-line case returns, joins wrapped conditions that now fit on one line, sorts using-declarations and rewraps long calls. I am not hand-tuning any of it; the formatter's output is the reference. There is nothing new to test beyond the build and the existing test suite still passing unchanged.